Each eListBoxEntryText row stores a copy of the help text it is given, but no row ever shows help text. That copy is dead weight and suggests a feature that does not exist. Plug-ins must still be able to pass helpText and align exactly as they do now, so their calls keep compiling.

Both eListBoxEntryText constructors take align, helpText and keyType. The const char* one forwards helpText to the eString one, passing 0 for align and keyType, and the eString one copies helpText into a member. The header also offers getHelpText(). The member exists only to be stored, and keeping it makes every row hold an extra string. The header comment should state plainly that a row shows no help text.

I keep both signatures, default arguments included, so plug-in callers do not change. Inside, I leave the unused parameters unnamed, drop the helpText initialiser and forward only list, text and key. The header then loses the member and getHelpText(). Removing the overloads instead would break plug-ins, so I don't. One thing still needs a look: any caller of getHelpText() in the project has to go or be rewritten. The rest stays as it is: text and key are still stored, and the row is still appended to the list last. A test should show that a row built with a help string still reports its text and key, and that the list sees it as a full row.